Today only the Qt front end tells the user which characters a name field left out because the printer's code page lacks them. The Win32 settings page just beeps. Both front ends should name the left-out characters in the status bar, in the same words and for the same time.

In CSettingsView::ShowLeftOut the Qt view builds its status-bar message from a file-local string id, kLeftOutText (61394), and shows it for kLeftOutMessageMs (10000 ms). The Win32 SettingsPage runs typed text through its own FitTyping from winui/text_fit. It beeps on any adjustment and never names the dropped characters. Meanwhile the Qt validator header describes the same byte-counting rule separately. Copying the constant into the Win32 code would let the wording drift, so I want one shared pages/typing_limit module. It owns the fit rule, the status text through LeftOutStatusText, and the display time kLeftOutShownMs. The Qt view then calls into it instead of keeping its own constants.

On the Win32 side, FitTyped gives back a result carrying refused, cut, leftOut, start, replaced and caret. A refused change restores the selection it would have replaced. The page beeps only when the field is full, and it sends the left-out list to the frame's showConfirmation. The text_limit header comment should say where the rule now lives. A test should paste mixed text such as "Café 😀 Zoë" and check three things: only the encodable characters go in, the caret ends at 8, and the status pane reads string 61394 with "é, 😀, ë". A second paste of only an emoji must leave the field unchanged and still name the emoji.